Menu buttons fire on presses that never started on them. If the fire button is held in flight when Escape opens the pause page, letting it go over "Abort Mission" or "Resume" acts on that button. If the player presses "Launch" on the campaign briefing, drags off it and lets go, the press is kept. The cursor passing back over "Launch" later, even after leaving the page and opening it again, then launches the mission. A button should act only on a click: a press begun on it and let go on it.

Today cMenuItem::UpdateMouse marks an element pressed whenever the cursor is inside it and the button is down. It calls OnPressBut the first time it sees that. So a button held since before the page opened counts as a press the moment the cursor reaches the element. Outside the element only MENUITEM_OVER is cleared, and MENUITEM_PRESSED stays on purpose so that coming back still completes the press. That also means a press let go off the element is never dropped. The next time the cursor enters with the button up, OnReleaseBut fires. The base LetGo does nothing, so even reopening the page keeps the stale flag.

I'll make a press count only when the button went down this frame. The input record gets a `before` snapshot and `WentDown`, taken in a `BeginRead` that Update starts with. I wrap that in a `MouseWentDown` helper next to `MouseDown`. Outside the element, I keep the flag while the button is still held, so dragging out and back in to release still clicks. Once the button is up outside, I clear the flag, so the press is taken back. Inside, I clear the flag before calling OnReleaseBut so the handler sees a clean state. The base `LetGo` clears MENUITEM_PRESSED. The slider's override must chain to it. cMenuPage::LetGo must clear its own flag as well as its elements'.

One edge case is the options test where the page reappears as the press happens. If the page was still showing, the press is nothing and only a later click acts. Tests should pin down that a held fire button let go over a pause-page button does nothing, that a dragged-off press on "Launch" is not completed by hovering later or after reopening the page, and that an ordinary click still works. The test harness's frame must call BeginRead, so it probably needs updating.